The appearance tests reach the notes tab through a public `NotesTab()` accessor on the control panel. That accessor is going away as the panel's note machinery moves out. The tests should find the tab the way a user does, among the panel's children. Then they keep compiling and keep checking the same behaviour.

The colouring test selects row 1 with `main->NotesTab().Select(1)`. At the end it compares the base colour of `main->NotesTab().memNote` with the colour of the note at `main->NotesTab().SelectedIndex()`. All three calls go through the main form's accessor. With the note factory, list and host moving under notes/ui, the main form should no longer hand out its tab. So this file needs another way to reach the same widget.

The shared `PanelTest` fixture is getting a `notesTab()` helper. It finds the tab with `findChild<TNotesTab*>()`, so the helper fits better than asking the form again. I swap each `main->NotesTab()` for `notesTab()`. Nothing else in the test changes. The helper dereferences the result of the search without a check, so the test relies on the tab being a child of the panel. The test should still show two things. Each command colours the notes in list order and starts the autosave. Apply refreshes the selected note's memo in its new colour.